Evaluating a He II state in the region above the vapour pressure computes the saturation pressure at the same temperature several times: in the range check, in the closure, and in the pressure integrals. Each call inverts the ITS-90 vapour-pressure relation again. That repeated work should go, so these states cost less to evaluate, and the results should not change.

Right now `saturation_pressure(T)` inverts the ITS-90 relation through `its90_from_temperature` each time it runs, on the He II piece from `saturation_junction` up to `lambda_saturation_temperature`. Below the junction it scales the spline fit instead. One state asks for it at the same T again and again. The new region entry check will ask once more, because it tests whether x2 is above the vapour pressure at x1. I am moving the body into `saturation_pressure_at` and putting a one-entry, thread_local cache keyed on T in front of it. The exact `T == kept_T` test keeps the result bit-identical. The NaN start value never matches, and writing the test as `!(T == kept_T)` means a NaN T is never served from the cache either.

A single kept entry is easy to thrash. `closure_at` evaluates neighbours at T ± h, so those neighbour evaluations go through the uncached `_at` form. That leaves the value at T in the cache. `closure_value` now takes the pressure as an argument. Callers of the old one-argument `closure_value` probably need a look. Tests should check that cached and uncached values agree, including at and just below the junction.